Per-line buffers for large merges (line views and line ids) ask for huge pages through scattered madvise calls made after each reserve. The same advice should come from the buffer type itself, so every large per-line list gets it without the caller having to remember.

Today Merge3Text::lines is a plain std::vector<std::string_view>. CutMerge3Lines reserves it and then calls AdviseHugePages on its data and capacity. The id vectors get the same treatment in Size, which reserves and advises before resizing. The helper lives beside ByteBuffer and pulls in sys/mman.h there. The advice is only as good as each call site: any new large list has to remember it, and the call only works after a reserve, when the storage already exists.

I am moving that into a LargeVector template in largeblock.h and giving the line list an alias, Merge3Lines, in this header. Merge3Ids does the same for the id lists. That way an allocator or container can request huge pages when it allocates, not as an afterthought. DiffFile, BaseTexts, CountTexts, NumberSide and NumberLines all take the aliases, and the explicit AdviseHugePages calls and the helper itself go away. LargeVector still needs a check that it offers everything these callers use: data, size, reserve, resize, clear, empty and indexing. Because the advice changes nothing observable, tests should confirm that merge output is unchanged.